HTML text in PDF exports is laid out differently from the same text when printed. Each run is measured and set at its exact point size, and its line height is that size converted to tenths of a millimetre. Printing behaves differently: it rounds the font to whole logical units, makes each line one font cell high, and puts the baseline one cell ascent down. As a result, line breaks, spacing and baselines in exported HTML items drift from the printed report. The PDF should set HTML runs exactly as printing does.

Today `MeasureHtmlRun` returns a width from `GetTextWidth` at `run->m_size` and a height of `m_size * 254 / 72` rounded. `ExportHtmlText` writes `Tf` with the raw `m_size`. Neither uses the rounded em that printing produces, and neither uses the font's cell height or cell ascent. Yet `SizeAsPrinted` already encodes printing's rules for points: the em is the size times `kUnitsPerPoint` rounded to whole units, the cell is that em times `GetCellHeight()/1000` rounded, and the ascent is that em times `m_cellAscent/1000` rounded. The catch is that `SizeAsPrinted` takes a `CReportFont*`, while an HTML run only carries a point size. So I'll move the points branch into its own function, `SizeOfPoints(double, const CPdfFont&)`, declared next to `SizeAsPrinted`. The ascent-per-em fallback (0.9 when the font has no cell height) moves into a small shared helper. `SizeAsPrinted` then hands off to it for a null definition, which defaults to 10, or for a points definition.

In the exporter, the width is measured at `ToPoints(1) * printed.em`, which probably converts the rounded em back to points. The height becomes the cell, and the ascent is returned as a third value. That means `PdfRunSize` and whatever positions runs from it probably need an ascent field, and that still needs checking. `Tf` must use the same rounded size, so the glyphs drawn match what was measured. The exporter also needs to include the layout header.

One edge case changes in the logical-unit path. The cell is now clamped to at least 1 before the em is derived from it, where before the em was derived from the unclamped cell. The points path keeps the clamp on the rounded cell. A test should check the following for a fractional point size: the `Tf` size equals the rounded em in points, the run height equals the printed cell, the ascent matches `SizeAsPrinted` for an equivalent points font, and a font without cell metrics falls back to 1.1 and 0.9.